Whether the round review counts as open depends on whether its widget is currently visible on screen, not on whether the review was actually opened. When the table itself is not shown, F3, Escape, a click and ReviewShown() can all give the wrong answer. They should follow the review's real open state.

Right now ToggleReview, ReviewShown, mousePressEvent and keyPressEvent all decide whether the review is open by checking that `review` exists and `review->isVisible()` is true. isVisible() only returns true when every ancestor is shown as well. So a table that is built but never shown, such as one driven in a test that only grabs screenshots, reports the review as closed right after F3 opens it. ToggleReview then never reaches HideReview. Escape and clicks don't close it. The teaching-picture test's `ASSERT_TRUE(table_->ReviewShown())` after F3 would probably fail.

My fix is to track the state in a `reviewOpen` flag on Impl and have all four checks read that flag instead of the widget. isVisibleTo(parent) would also work, but it still depends on how the widget is parented and any fade animation. A plain flag states the intent directly. I still need to confirm that ShowReview sets the flag and that HideReview clears it on every path, including when no review exists. A test should open the review with F3 on a table that is not shown, check that ReviewShown() is true, and check that Escape or a second F3 makes it false.